After setting scale coordinates in the Scale dialog and pressing OK, the cursor readouts keep showing the old georeference until the mouse moves again. They should update as soon as the dialog closes with OK, so the displayed coordinates are never stale.

Right now TScaleDlg::OpenScaleDialog returns void. When it runs, it loads the fields and runs the dialog. If the result is ok, it stores the model into the chosen tool. Then it clears input_ and output_. The caller, SetScaleCoords1Click, cannot tell whether the user accepted. Its comment says the readouts pick up the new georeference on the next mouse event, which leaves them stale in the meantime. I'll have OpenScaleDialog return the ok flag it already computes. The main window then refreshes the readouts only on OK, so a cancel doesn't trigger a pointless redraw. I'd rather do this than have the dialog reach into the main window or emit a signal, because the dialog shouldn't know about readouts.

The header comment needs a line saying what the return value means. TMainWindow needs a way to redraw the readouts without a mouse event. That means remembering which pane the last readout came from, next to last_readout_. Before any readout exists, last_readout_ is empty, and the refresh should probably do nothing. A test should check that OK refreshes the readout with the new scale and that Cancel leaves it unchanged.